Plot titles and axis titles are built from fixed generic words. They ignore the channel's unit label, any processing applied to time data, and the rated quantity of insulation ratings. Titles should name what the plot actually shows, and the view test for the active plot's title text should expect "Time Data" for unprocessed time data.

Right now GetPlotTypeTitle fills the time-data title from CPlotInfo::TypeName for plot types 0 to 3. PlotByType writes fixed axis strings: "Time " plus the unit, "Level [dB]" or "Amplitude", and "Frequency [Hz]". None of these reflect the routed channel's unit or the processing settings. I want each settings struct to word its own titles, so that the view and the settings dialogs agree. For time data, the title becomes the processing words followed by "Time Data" for kind 0, or the plot type's own name for kinds 1 to 3. A stored axis index outside its table triggers a warning instead of a silent fallback.

The renaming test currently compares the title text against CPlotInfo::TypeName(0). Comparing against that same helper would no longer show what the title should say, so I pin the literal "Time Data". It holds because the default settings carry no processing, so the prefix is empty. The end-to-end test should check that the left axis ends in "[dB]" and that a unit label comes before it. The rating test should check that the rated quantity appears.